The command-line tool always prints job and scheduled-action captions in German, because the modules declare them that way, whatever language the user works in. I want a `--language de|en|fr|it` option that sets the output language. Without it, the tool should follow the environment and fall back to English. I also want a `lang check` command that lists every text of the host and the loaded modules that is missing one of the four languages, with no database needed. Translators and module authors should see gaps before users run into German text in an English session.

Right now `CmdList` writes `J.Caption` and `A.Caption` exactly as the server plug-ins registered them. Those captions are German phrases, and nothing sets a current language for the command line. Neither `--language` nor the environment has any effect, so every listing comes out in German. The same raw captions reach the scheduler's warnings and errors, and the client window's menus and the grid's value lists and headers have the same problem. Across the project, each caption needs a lookup keyed on its German phrase before anyone sees it.

I'll set the language once, at the top of `Run`, right after `ParseCommonOptions`. A helper works out the language from the parsed options, falling back to the environment and then to English, and passes it to `TZAVLang::SetCurrentLanguage`. After that, `CmdList` runs each caption through `TZAVPhrases::Translate`. I considered translating captions when they are registered. I rejected it because registration happens inside the plug-ins, and the registries keep plain strings. Translating at display time leaves the registries alone and treats the German text as the key. The option parsing itself belongs in the shared options code and still needs checking there. The usage text also gains a line for `--language`, plus entries for `lang check` and for the REST token commands.

For the check, I want a complete inventory, not just whatever the command line happens to display. The text tables are becoming registered lists (`TZAVLangTableRegistration`), so a report can walk them all. `CmdLangCheck` builds a `THostApplication` and loads the server plug-ins. It also calls `DeclareClientSchemas` so the client libraries contribute their texts without running anything. It then gathers the job and action captions, labelled by GUID, and hands everything to `RunLangCheck` together with the loader and `TDBFieldSchema::Global()`, so field captions count too. `RunLangCheck`'s return value becomes the exit code, so scripts can react to gaps. As with listing, no database is opened.

One subtlety: before loading anything, the check forces German as the current language. The comment says modules set up their texts in German, and the check has to see that form. This overrides whatever `--language` asked for during the check. I think that is acceptable, but whether the report text itself should follow `--language` still needs a look inside `RunLangCheck`.

The edge cases are mostly in argument handling. `lang` alone, `lang` with some other word, or `lang check` with trailing arguments must all raise `TUsageError` with "lang takes check". They should not fall through to the "unknown command" path or be silently accepted. Captions whose German phrase has no catalog entry should still print. I'm assuming `Translate` returns its input unchanged when it finds nothing, which I should confirm. Job and action captions that are empty would also reach the check, and how it treats them is worth a glance.

Tests should cover four things:
- Listing jobs and actions with `--language en` prints the English captions, while `--language de` prints the declared German.
- With neither the option nor the environment set, the output is English.
- `lang check` runs without a database and returns an exit code that reflects whether any text is missing a language.
- The malformed `lang` invocations produce the usage error.